Loading master data multiplies the event rarity bonus table by the region's event list and stores every combination. The rate table names no event, so every row is copied once per event. With large inputs this blows up. For example, 40,000 events and 40,000 rate rows would make 1.6 billion records, about 25 GB. Memory use should follow the size of the input tables. Lookups by index and by event must give the same records as before.

Today convert_rarity_bonus_rows loops over each rate row and, inside that, over each event. It pushes an EventRarityBonus with the event's id, so MasterData::event_rarity_bonuses holds rows × events records, repeated event ids included. The rarity bonus reader then filters that flat vector by event id. When the requested event has no rows, it falls back to the id of the first record. Every record with the same row carries the same rarity, rank and rate, so the only thing being multiplied is the event id. I'll keep the converted rows once and the event ids once, and build each record when it is read. Index i maps to row i / events and event i % events, which keeps the old rows-outer, events-inner order. Lookup by event returns the rows with that id stamped in. If the id appears twice among the events, its rows come back once, which doesn't change a best-row lookup. An unknown id returns nothing.

MasterDataView can no longer hold a span. It will hold a pointer to the container, so the reader has to handle it being null and use rates[0].event_id for the fallback. The fixture that builds event_rarity_bonuses directly needs the new constructor. A test should load 40,000 events and 40,000 rows and check three things: size() equals the product, the last record has the last event's id and the last row's values, and lookup of a known id returns 40,000 rows while an unknown id returns none.